When several machines share an exchange, a profile can use a queue kept in the journal's PostgreSQL database, which `xmodemq submit` feeds. Today `exchange` ignores that and always works from the local spool, so queued files never go out. A queued profile should run from the queue instead. There is also no way to get the server's returns out of the database, so a `xmodemq fetch-returns DOSSIER --profile FICHIER [--json]` command is wanted to deliver them into a folder.

Today `ExchangeRun::Run` always does the same thing. It opens the profile's spool, takes the `ExchangeLock` on its folder, clears stale send snapshots, plans the outbox and places one call with options from the file-local `CallOptions`. For a profile whose `queue` is set, the work should come from the shared database instead, so the spool, its lock and the snapshots don't apply. I'll branch at the very top of `Run` and hand `call_options_`, the profile, the host, the log and the report to `RunQueue`, declared in exchange/QueueRun.h. Nothing of the spool path is touched first.

The queue run must place its call exactly as the spool run does: `skip_sent` and `ask_server` on, and quiet when `--json` is set. So rather than copying `CallOptions`, I'll move it out of the anonymous namespace into the outbox-planning unit. Its header then includes commandline/Arguments.h for `Options`. `fetch-returns` also needs a `Command::FetchReturns` entry, its dispatch in main, `--profile` made mandatory for it, `--json` allowed, and its French help text.

A test should pin down that a queued profile never opens or locks the spool. It should also check that both kinds of run build identical call options.